The warnings that name a preset, such as "The Kestrel plays X, not Y; nothing was saved", do not all write X and Y the same way. The bundle-save warning and the preset save/export warnings quote the raw name. They do not trim it or escape control characters. If the number cannot be formatted, they show nothing sensible for it. The warning about the unit moving during a save handles these cases properly. Every such warning should name a preset the same way the window does, so users see one consistent and readable form wherever a preset is mentioned.

I count three private helpers that build the "2-7 "Preset 14"" text. One is `namedPreset` in this file's anonymous namespace, used by `saveBundle` for the reloaded and plays-not warnings. Another is the `named` lambda inside `notWrittenText`. The third is `presetText` in the preset manager, used by `tellSaveAfterMove`. The first two ignore the result of `formatPresetNumber`, so a number it cannot format is left as whatever text ends up holding. They test the name with `isEmpty()` before any trim, so a whitespace-only name yields the whitespace in quotes. They also quote the name as it is, with any control characters left in. `presetText` does it right: it falls back to the plain decimal number, trims the name, and passes it through `printableName` before quoting.

I would rather not patch the two weaker copies, because that keeps three copies that will drift again. I'll put one `presetNumberAndName (int, const juce::String&)` next to `formatPresetNumber` in the unit-id code, modelled on `presetText`, and delete all three local helpers. The unit-id source then needs the file-utils header for `printableName`. One detail differs: the old helpers trimmed the formatted number. Since the suffix passed is empty, the number text probably carries no padding, but I should confirm what `formatPresetNumber` puts in `text` before I drop that trim. While I'm in this file I'll also sort the includes and rewrap the long `getCabLabel` condition. Neither changes behaviour.

A test of the new function should cover these cases:
- an ordinary number and name give "2-7 "Preset 14"";
- an empty or whitespace-only name gives the number alone, with no trailing space;
- a name with surrounding spaces is trimmed inside the quotes;
- control characters come out escaped as `printableName` does it;
- a number `formatPresetNumber` rejects falls back to its decimal form.